Today a network request (an FTP connection, login or transfer) can sit waiting on a silent server with no limit the user can set, so a stalled connection hangs a transfer slot instead of failing and moving on. Users want a global "timeout" setting in the options dialog: the number of seconds a request may wait without a byte moving. It should default to 30 seconds and be limited to a sensible range of 5 to 600 seconds. It should be stored with the other global options, survive restarts, and govern the transfer threads.

The global options dialog already carries several numeric spin boxes, among them LoginRetryUpDown and ReloginDelayUpDown. Each flows through TGlobalOptionsEditor into TGlobalOptions and from there into the config store. The carrier threads are built with TCarrierForm::ThreadedCarriers(m_ui), and nothing tells them how long a request may stall. I am adding a Timeout field to TGlobalOptions with a default of 30 and bounds MinTimeout 5 and MaxTimeout 600. It is read and written under the "Timeout" key, placed after DefReloginDelay. The carriers get a lambda that returns m_options.Timeout rather than a copied value, so an edit made in the dialog takes effect without rebuilding them.

The other spin values go through ClampUpDownPosition. Its range probably does not fit seconds, so I clamp with std::clamp against the new bounds instead. That happens in three places: on load from the store (a hand-edited value of 100000 must become 600), in the editor's constructor, and in SetTimeoutSeconds (so 1 becomes 5). The dialog needs a TimeoutUpDown control in TGlobalOptionsControls. FillControls and Confirm read and write it the same way as the retry spin box. The spin box's own minimum and maximum should be 5 and 600, so users cannot type a value that is silently clamped.

In this dialog test I cover the full round trip. Opening with defaults shows 30, with minimum 5 and maximum 600. Setting 45 and confirming leaves 45 in both m_options->Timeout and the store under "Timeout". The global options tests cover the rest: the new key's position among the saved names, clamping of an out-of-range stored value to 600, and an editor input of 1 committing as 5.